The build-default page addresses (home, service, privacy, terms, children's privacy, licence and news pages, in both the domestic and overseas roles) should all be HTTPS on the local loopback placeholder. Today the tests only pin them to a shared local prefix, which is probably plain HTTP. We also want a way to tell HTTPS page addresses apart from plain HTTP ones, so that pages are held to HTTPS while keeping the existing address rules.

Today `BuildDefaultsStayOnThisMachine` only checks that each page role's `PageUrl` starts with `kLocal` plus a slash, and that news sits under `/newspage/`. It never checks the scheme beyond `IsHttpUrl`, which accepts both `http://` and `https://`. So a default that drifts back to plain HTTP would pass. I want the expectations to spell out the full `https://127.0.0.1:9/` prefix for every role, and the exact news URL, rather than derive them from `kLocal`. `kLocal` is probably still used for other endpoints that need not be HTTPS, so I leave it alone, and the CA file default stays empty.

For checking the scheme I add `IsHttpsUrl`. It is a case-insensitive `https://` prefix check with `IsHttpUrl` layered on top, so it keeps every existing rule: no empty host, no control characters. A second parser would drift out of step with those rules. It has to be declared in the header next to `IsHttpUrl`, since the tests call it. The tests should pin a few cases. An uppercase scheme with a port and path is accepted. Plain `http://`, a bare `https://`, trailing CR/LF, a `httpsx://` look-alike, the empty string and `ftp://` are all rejected. Failures should be printed through `Printable`.